Start ignores the "Real" step field. It always arms the step timer at 1 ms, whatever the user typed. So a window that the user asks to step every 20 ms runs flat out as soon as Start is pressed, and only slows down if the field is edited while it runs.

Start should honour the "Real" period. When the field holds a value that cannot serve as a period (0, or 5000 and above), Start should keep the period already in effect and show that value back in the field.

Tests also need a way to drive steps one at a time, without real timing.

Today OnStart calls ArmTimer(kStartPeriodMs), which is 1. OnRealStepChanged only re-arms when running, and it does so with any value. The bounds for a valid real step, [1, 5000), live privately in the child frame. The view owns a bare QTimer, so tests can only observe steps by running the event loop against wall-clock time.

I will move the range into the view as public kMinRealStepMs and kMaxRealStepMs, with a static IsRealStepPeriod check. That way the frame and the view share one definition. OnStart will use m_nRealStepMs when it is valid. When it is not, I will overwrite it with TimerPeriodMs() and push it back to the panels with ExchangeWithPanels(false), so the field tells the truth. The same check guards OnRealStepChanged while running.

For this, TimerPeriodMs must mean "the last period armed", not just the active interval. QTimer::interval does keep its value after stop. Even so, I will route all timer access through a CStepTimer abstraction, whose PeriodMs carries exactly that meaning. The view holds a unique_ptr built by CreateStepTimer. SetStepTimer swaps it in and connects tick to OnTimer, so a test can inject a fake and fire ticks deterministically. The stop and start calls go through Start, Stop and IsActive. I am not merely changing the constant, because the abstraction also lets the benchmark measure a bare timer's wake rate through the same factory.

Tests should pin down several things. Typing 20 and then stop/start keeps the period at 20. Typing 5000 or 0 and then Start keeps 20 and shows "20" in the field. Each fake tick adds exactly one history sample, and ticks after Stop add none. The existing test that expected Start to use 1 ms needs updating. I should also check that the frame no longer uses its removed constants.